The verification tab (TSPoverQ) is missing the delay-line calibration button and its result field, which the tuning tab (TSImr) is expected to drive. Add them there, kept hidden. If a later page replaces the verification tab, the tuning tab must keep working and must not crash. Also confirm that the imitation tab's "Калькулятор" button opens the calculator window.

Right now WireImr builds the ImrTuningPage and puts it on TSImr, and does nothing more with it. No delay-line group exists on the verification page, so Button20 and Edit10 are never created there. I plan to build a DelayLineGroup with ui->TSPoverQ as its parent, hide it, and pass it to the tuning page through Attach. The tuning page stores the group in m_group, which is a raw pointer today. The trouble is that the group's parent is another page, and SetPage can swap that page out. Once the replaced page is deleted, m_group would point at freed memory, and Button29 would use it. Making m_group a QPointer<DelayLineGroup> handles this without any new signal wiring, because it becomes null when the group is destroyed. The tuning page's code paths that use m_group probably need a look to make sure they check for null.

The test should check several things. SpeedButton3 on TSImitQ exists, has the accessible name "Калькулятор", and clicking it shows Windows.calcFrm. TSPoverQ contains both Button20 and Edit10. After I replace TSPoverQ with a plain QWidget and flush the DeferredDelete events so the old page is really gone, clicking Button29 with the bench link closed should be refused with a message, and the MessageRecorder captures it, with no crash.